When the paste command finds rich text on the clipboard that cannot be read, nothing happens and nothing is said. The user is left unsure whether the paste worked. The current selection should stay untouched, and the user should get a warning that the clipboard's rich text is malformed.

Right now mnuLip_Click asks platform::RtfOf for rich text from the clipboard's mime data. If there is some, it hands it to rtfAnunt->PasteRtf and ignores the result. Plain text alone leaves the selection as it is, which the comment explains. The call site suggests PasteRtf reports whether the text parsed, and it probably already leaves the content alone on failure. I should confirm that in the RichTextBox code rather than assume it. If so, the silent case only needs a message at this call site.

I'll check the return value and show an exclamation box through the MessageBox helper. The wording should be a shared constant next to it, not a literal here, so other paste paths can reuse it. That means adding the include and probably the constant. Menu re-enabling and refocusing stay the same either way. A test should feed malformed RTF and check that the text is unchanged and one warning appears. It should also check that valid RTF and plain-text-only clipboards show no box.